Opening the Mirvane backup window stalls while it checks every backup folder for its full set of files, one folder after another. With many backups, or with a slow drive, the window takes a long time to appear. The check should be able to run while the window builds its controls, and be split across several threads, without changing which folders end up listed. Refreshing the lists and the plain load path must keep working as before, and the result must match the one-thread result exactly.

Today KeldorCore::Load scans the program folder for names and then FillBackupList walks them. For each name it calls BackupLabel, skips the name when the label is empty because the month is not 01 to 12, and then calls HasAllBackupFiles. That file check is the costly part. It runs on the UI thread after CreateControls, folder by folder. To move it off that thread, I need the result of the scan as plain data that can be built elsewhere and handed to the core. So I split the work three ways. ListBackupFolders gives the names and a zeroed complete array. CheckBackupFolders fills that array. FindBackupFolders does both on one thread for RefreshLists and the old Load().

The month test becomes HasBackupMonth, so the checker can reject unlabelled names without building a label. BackupLabel keeps its behaviour by calling it. Several threads share one atomic counter and claim blocks of kBatch (16) indices with fetch_add. That keeps contention on the counter low and still balances uneven work. Each index is written by exactly one thread. The complete array holds one value per name rather than using vector<bool>, probably so that neighbouring slots can be written at the same time safely. The loop bounds check both count and first + kBatch, so the last partial batch is handled. A thread that claims past the end just stops.

On the core side, Load gains an overload that takes a BackupFolders. FillBackupList appends a label only where complete is set, then moves the names into lstRawFolderNames. The window starts a background scan before it creates its controls and takes the result once they exist. The test should mix complete, incomplete and bad-month names across many batches, then check that three threads sharing one counter give the same names and complete flags as the single-thread path, and that those flags match the expected pattern.